The documents client tests have grown heavy and repetitive. The status table for uploads and the check repeats the same side uploads and message texts row after row, which makes the real differences hard to spot. The id test mixes two concerns: how an id is escaped into the path, and whether an empty id is refused before sending. It also lists every id-taking operation, though they overlap. I want a leaner suite in which each test shows one rule through a representative sample, and the table reads at a glance. Coverage of the behaviour that matters must stay.

Today `UploadsAnswerEachStatusWithItsText` builds a table of `Row`s. Each row holds an endpoint, an `Upload` value, an optional `Fault` and the expected `Ending`. Every row that is not a check calls `side(true)` or `side(false)` again. The 422 text "Invalid content or unknown format" and "cannot decode answer" are each spelled out twice. Because of this, several rows spill over four lines, and the eye has to hunt for the fault and the expected text, which are the only things that differ.

The plan is to build the two side uploads once, as `front` and `back`, and have `Row` hold a `const Upload&` instead of a copy. The repeated texts get named, as `invalid` and `undecodable`. An empty optional can be written as `{}` rather than `std::nullopt`. With that, almost every row fits on one line. I also shorten the 401 fault body from "session gone" to "gone". The expected text there is "unauthorized" no matter what the body says, so the exact words don't matter. I considered keeping copies in the row. But the upload callables are the same for many rows, and a reference makes that sharing plain.

The reference member needs care. `front` and `back` are named locals that outlive the vector, so binding to them is fine. `check` is also stored through the same reference. If `check` is not already an `Upload` but, say, a bare lambda, then initialising a `const Upload&` from it creates a temporary. That temporary would not outlive the rows once they are copied into the vector. I need to confirm that `check` is declared with the `Upload` type before relying on this.

The id test is the other piece. `AnIdIsOneEscapedSegmentAndNoIdIsRefusedBeforeSending` first sends "a/../x" through `getDocumentFromID`. It checks the 404 text, the single logged request and the escaped target. After that it loops over a list of id-taking operations with bad ids and expects an immediate refusal on the calling thread. I am narrowing it to `NoIdIsRefusedBeforeSending`. The escaped-target half goes, and before dropping it I should check whether path escaping is exercised anywhere else.

In the refusal list, `getDocumentStatusLog`, `confirmDocumentUpload` and `uploadDocumentFileFront` are probably handled on the same paths as the calls that stay. So I keep `getDocumentFromID` as the plain request and `uploadDocumentFileBack` as the transfer. The comment should say that the refusal holds for requests and transfers alike, so the choice of sample reads as deliberate.

The same trimming is happening in the sibling test files: the record, public-documents, required-types and photo-fault suites. Includes that only the dropped cases used have to go with them. In this file I should check whether anything is left unused once the escaped-id case is gone.

What the tests must still pin down is this. Each status in the upload table must map to its exact text: success messages, 422 giving the "invalid" text, 401 giving "unauthorized", a 500 passing its body through unless the body is undecodable, an empty body giving "loaded data is empty", and a non-JSON body and a bare success-only JSON body giving the "undecodable" text. The SCOPED_TRACE built from endpoint and expected text must still label each row. For ids, the test must confirm that a missing id is refused synchronously, before any request reaches the sandbox.